When a bulk delete of user agents is cancelled, a number whose DeleteUA command was never sent to the server is still treated as if its outcome were unknown. A cancelled, unsent delete should count as simply not done. That way the results and the greeting reassignment list do not misreport numbers the server never saw.

CDeleteProgressDlg::FinishOne calls m_channel.Execute for "DeleteUA %1" and then acts on the reply. When the work is already cancelled, the session's BeginCommand never sends the frame. It delivers a cancelled reply straight away. From that reply alone I cannot tell "never sent" apart from "sent, answer unknown". So a number that was never touched gets handled like one whose fate is uncertain. The session now marks such a command as not sent, and the pending handle exposes this as WasSent(). That gives the caller a clean signal.

I will split Execute into BeginCommand and WaitReply. If the command was not sent, I return std::nullopt, which means "not done", the same as the base finishOne does for pre-started commands. This beats inspecting the Cancelled reply, because a cancelled reply is still ambiguous. The greeting reassignment path, guarded by reply.IsAnswered(), then never sees unsent numbers. A test should check that a command begun after Cancel reports WasSent() false and still yields a Cancelled reply.